Every message box the program raises reaches the message port as plain text, title, buttons and icon. A front end or a test that wants to know which question is being asked, for example "start folder missing" versus "search word empty", has to match the Japanese text, and that breaks whenever wording changes. Each message should carry a stable identity that the run frame's start checks and end-of-run error reports pass along. Along the same line, the run's end status should be held as structured state that each run resets, instead of an ad-hoc status string kept on the log object.

Today RunFrame::CheckStartInputs uses a local refuse lambda that calls ShowMessage with text, title, OK and an icon, sets the focus box, and returns an empty string. There are seven refusals: empty start folder, missing start folder, empty search word, empty replace word in whole-name mode, empty insert word, and control characters in the search or replace word. Two of these share kControlChars as their text and differ only by title. A port receiving the request cannot reliably tell them apart except by parsing strings. WorkEnd also shows an auto-save error box the same way.

The MessageBoxPort side is gaining a MessageId enum, and MessageRequest gets an id field. ShowMessage now takes the id as its second argument, so every caller has to change. I could have given the id a default of Other and left the callers alone. But then a forgotten call site would compile without complaint, and the point is that tests can rely on the ids. So the argument is required. Here I add a MessageId parameter to refuse and pass the matching value at each of the seven calls: StartFolderEmpty, StartFolderMissing, SearchWordEmpty, ReplaceWordEmpty, InsertWordEmpty, SearchWordControlChars and ReplaceWordControlChars. WorkEnd's box gets AutoLogSaveError. The two control-character refusals now differ by id as well as by title, which is the case that most needs it.

The rename run code is moving away from mutating m.log.LogStatus with fixed Japanese strings. Instead it writes m.runEnd.end (ListingStopped, ListingFailed and so on) and m.runEnd.logStopped. This file has two duties in that move. First, WorkStart must reset m.runEnd to a fresh EndStatus before each run, or a previous run's failure would leak into the next log footer. Second, WorkEnd must pass m.runEnd.Text() to EndLogInfo instead of LogStatus. I expect Text() to produce the same strings the old constants did, but I still need to check that in the new RunSteps code. The ordering matters too: the reset happens before StartLogInfo, and runEnd is read only in WorkEnd.

Helpers that lived on mdlMain, such as GetRunOptions, CheckCancel and AddLogLine, are becoming free functions in run/RunSteps.h. Prepare therefore calls GetRunOptions(m), and this file includes that header. CheckDeleteOption and CheckNames were already free functions taking m, so they stay as they are.

Some edge cases need care. The focus assignment in refuse must still happen for every refusal. The empty-string return that signals failure must be kept. The defaultButton argument keeps its position after icon, so callers passing a default index, such as the too-many-targets question, still line up. The other ShowMessage callers, in the rename run, the options and settings code, and the progress window's stop question, also need updating. The compiler will point them out, since the signature change is not optional.

Tests should use a fake MessageBoxPort that records requests. They should drive CheckStartInputs with each bad input and assert the recorded id, the icon and the resulting focus box. In particular, control characters in the search word versus the replace word should yield distinct ids. Another test should run one aborted run followed by a clean one and check that the second log's end text is not the first run's failure status. A forced auto-save failure should produce AutoLogSaveError.